When a download runs, the entry chosen at the start decides which instrument instructions are shown. Afterwards, the decision on how to label and show the checked result looks that entry up again. Both steps should use the same single choice, so a raw download stored as received is checked and shown against the file it was written to.

In RunDownload, step 3 computes the ListEntry with EntryAt(s.SourceKind, false, TargetPositionOf(s, false, TargetIndexOf(s, false))). It does this inside an if-initializer, so the entry lives only for that branch. Step 8 runs the same lookup again before it checks entry.action == ListAction::StoreAsReceived and sets checked->survey.source from TxFileName. That makes two lookups of what should be one decision. The port work and conversion happen between them. If anything there changes s or the list the lookup reads from, which still needs a look, the second entry could differ from the one that drove the SDR instructions. Then the checked survey would be labelled or shown as if another target had been picked.

I will compute the entry once, as a plain const local before the SDR check, and reuse it in step 8. I prefer this to keeping the if-initializer and re-querying, because re-querying leaves two sources of truth. The behaviour of the instrumentSendsSdr branch does not change. The test for raw data stored as received should find the SurveyWindow child. It should also assert that its Report names "LINE 2", the line it did not understand.